When a script frees an object, every object value that still refers to it keeps the raw address. Using such a value afterwards reads freed memory. A freed object should read as gone, and using it should raise error 109 ("Record, object or class type required") instead of touching memory that no longer holds the object.

Today an object value's payload word is the ScriptObject address itself. ObjectOfValue is an inline reinterpret_cast of that word and checks nothing. Once the object is freed, nothing can tell a stale value from a live one. Member access, array elements and direct-method arguments all go on to use the dangling pointer. I could try to clear every copy when the object is freed, but copies live in variables, array slots and argument lists, so that cannot be done reliably. Instead I'll have the payload hold a handle (HandleOfObject) and resolve it through ObjectOfHandle. A freed handle then resolves to null.

ObjectOfValue therefore moves out of line and returns null both for nil and for a freed object. IsFreedObjectValue tells the two apart: right type, a nonzero payload, and no live object. LiveObjectOfValue raises errc::RecordObjectOrClassRequired for a freed object and returns null for nil. The class and pointer kinds keep using their raw addresses, unchecked.

Other code has to follow. Array storage should hold handles. Member lookup and direct-method object arguments should go through LiveObjectOfValue. The member target should be looked up again after its arguments are evaluated, because an argument may free it, and likewise after an assignment's right side. Tests should pin down three things: a nil value stays nil, a freed object raises 109 on member access, and freeing inside an argument list is caught.